The test sources for the virtual-module command-line tool, and their neighbours, do not follow the formatting style the project now uses. Braced initializer lists are written without inner spaces, and wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Because of this, running the project's formatter over these files produces large, noisy rewrites. That makes real changes hard to review and a format check fail. The files should be brought into line with the current style. Nothing about what the tests do or check should change.

The tool tests start the tool through QProcess and feed it argument lists written as braced initializers, such as {"--help"} and {"--dir", ports, "--config", ini}. The data-driven cases are built with QStringList{...} rows chained onto QTest::newRow. The style is now braces with inner spaces, QStringList { ... } with a space before the brace, and continuation lines indented by a fixed step rather than aligned to an open parenthesis. The code in this file predates that style. The mismatch is purely whitespace and line breaking, but it means every touch to these files drags in unrelated reformatting.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-editing. The same pass also has to cover the engine tests, the key table, and the Kermit receiver tests, which share the style. Hand-adjusting only the lines that look wrong would leave the file still failing a format check, and the next editor would hit the same churn. I want the file to be a fixed point of the formatter, so a second run changes nothing.

Some outcomes look odd but are what the tool produces, and I will not fight them. The "missing config file" row no longer fits on one line, so the stream operator and its QStringList move to a continuation line. The multi-line p.start call in runsUntilSignalled gets its argument list broken right after mTool, and the braced list is repacked with a fixed indent. In the engine tests, adjacent string literals in a << chain end up one per line. That is uglier but stable, and reshaping those rows is a separate decision from adopting the style.

The main edge case is making sure nothing semantic moves. This is a risk with the long argument lists passed to the tool. If a string literal were split or an element dropped or reordered, the tool would get different arguments. The "name=rx,product=DECODER10G2,sysname=Rx One" spec with its embedded space must stay one literal, and the two --module entries must keep their order. The same care applies to the QTest::addColumn and newRow data, where column order must still match the QFETCH calls. String contents such as the help texts in the key table must stay byte-identical, because helpDocumentsEveryKey compares them against the tool's --help output.

For verification, the existing tests are the pin. helpDocumentsEveryKey, badArguments, runsUntilSignalled and configFile should behave exactly as before, with the same data rows and names. Beyond that, the formatter's check mode should report these files clean. Compiling before and after and comparing the test lists confirms that no row was lost or renamed in the reflow.